The HTML export currently builds the whole document in one string. The report exporter then hands that string to the output writer. For large reports this holds one big contiguous buffer. HTML output should be produced piece by piece, page by page, and written out without first being joined. The one-string form should stay available for existing callers.

Right now exportHtml starts an std::string, adds the doctype, head and stylesheet, and lets one PageWriter append every page to that same string. The report exporter returns that string, and the run stage keeps it as outputStream. The JPEG export and exportReport are already moving to ByteBlocks, and the file writer can take pieces through writeNewFilePieces. That leaves HTML, along with PDF and XLSX, as a part that still needs one large allocation. I'll add an overload that appends to a caller's ByteBlocks. It writes each page into a single reused string, clears it before every page, and appends it to the output. This keeps PageWriter untouched instead of rewriting it to work on blocks.

The string overload becomes a wrapper that builds a ByteBlocks and returns joined(). The header comment should say the document goes to the end of `out`, so anything already in the buffer stays in front. With no pages, the output is just the head plus the empty body. A test like the JPEG one should pin down three things: a prefix already in the buffer is kept, the bytes after it equal the one-string export, and size() matches the joined length.